The graphic ephemeris's conjunction and opposition events are checked against the Swiss Ephemeris only over a two-month span, where each column covers a fraction of a day. Nothing shows they stay right when a column covers more than a day. Over a span of several years the Moon moves many degrees between columns, and a slower body can turn retrograde inside one column. Events there could be missed, doubled or mistimed. The wanted outcome is that every such event, over any span, is the library's event to the minute. Separately, the driver tests still expect the old plot bottom, although the date axis now takes more height.

Today AspectEventsAreTimedToTheMinute plots sixty days from 1 March 2024 for six bodies, with ShowAspAs set and HarmInd at 1. It runs FindGraphAspects over GEChartRows, groups the events by pair and kind, and compares each group with Crossings, a search that uses only the Swiss Ephemeris over the rows' first and last JD. The body is clumsy. It loops over a one-element vector of targets only to pick 0 or 180. It uses ASSERT_EQ on each pair's count, so the first mismatch hides all the rest. It also checks that each event's Lon sits on its first body's longitude at that moment.

The case it does not reach is the one I care about: columns wider than a day. I want a span of 4 × 365 + 1 days from 1 January 2021. I assert that Steps() gives more than 1.2 days per column, so the test cannot quietly turn into another fine-grained one if the page width changes. At that step the Moon moves roughly twenty degrees between two columns, and Mercury can station inside a single column. A detector that brackets crossings from column to column could lose or merge events there. Mercury against Mars is a useful body pair because a retrograde loop can give more than one conjunction close together. With Sun, Moon, Mercury and Mars over four years, the Moon's monthly conjunctions and oppositions alone come to well over a hundred. So a lower bound of 300 events shows the search is really exercised.

I will pull the checks into one helper that both tests call. It takes the drawing and the list of bodies and returns how many events the library gives. Each test then states its own lower bound: more than 10 for the two months, more than 300 for the four years. In the helper I use EXPECT_EQ on the counts and compare only up to the smaller size. That way a single bad pair reports every pair's timings instead of stopping. The total count and the Lon check stay as they are. An alternative is to copy the loop into the new test, but then the two copies would drift apart.

Event times are in the drawing's local clock, so the helper subtracts ge.LocalOffset before comparing with UT crossings. The first test still pins that offset at 2/24. The new test takes whatever DefaultGE sets and relies on the same subtraction. Crossings near the ends of the range are bounded by the rows' own JDs on both sides, so both searches see the same window.

The date axis now draws bands for days, months and years that share their dividing lines. Under a plot wide enough for a band of days, the bottom moves up. The page is 640 high, and the bottom is now 61 pixels above the page's lower edge instead of 48. That height is a text height, three 16-pixel bands sharing their lines, a pen and a two-pixel margin. The node test's YScale and expected y depend on this bottom, and so do the PlotBottom and YScale checks in DrawingLeavesRowsAxesAndRangesForTheView. I keep kPlotBottom for any place that still uses it and add a second value for day-band plots. The astro graph tests move their bottom to 539 for the same reason.

The tests should pin down four things. Each pair and kind has as many events as the library finds. Each event is within a minute of the library's time. There are no extra events. Each event sits on its first body's longitude within 1e-3. The new test also pins the column width above a day, so that it keeps testing what its name says.